The not-connected warning is tested by swapping in a global override for the warning box. Every other dialog the main window raises is meant to go through a single scripted-prompts mechanism, so this warning should use that mechanism too. Tests should then check it the same way as the rest, with no process-wide hook left behind.

Today showNotConnectedWarning(QWidget*) reads the showNotConnectedWarning setting, which defaults to true. It then calls a function-static WarningBox if a test has installed one through setNotConnectedWarningBox, and otherwise opens a QMessageBox. That static is shared by the whole process. It survives across tests, and it is a second way of faking a dialog beside the Prompts object that LyrForm now takes. I'll make the function take a Prompts& and call prompts.warning(parent, "Warning", "Not connected"), and remove the override setter. Start-up wiring can pass window.ask(), so the real message box comes from the window's own prompts.

In the test, a ScriptedPrompts takes the place of the lambda. The link's notConnected signal is connected to call the warning with those prompts. After sendCommand, the test reads prompts.shown("warning") and turns each "title|text" line into "title: text", so the existing data rows still apply. The test should still check that the warning is suppressed when the setting is false and appears otherwise. The old QCOMPARE on the parent widget is lost unless ScriptedPrompts records the parent, and I still need to check whether it does.